When saving API keys fails (for example, because the keyring is locked), the HUD toast reads "Keys not saved: The keyring is locked.", but it is presented like a success and carries the same mark as "Keys saved". Someone glancing at the HUD can easily think their keys were stored. The failure toast should be shown as a notice, not a confirmation. The settings section's save button should also use the same shared button widget as the rest of the app's window and HUD, now that those two button kinds are becoming one.

The advanced settings tests drive the keys section by typing into fields like "openRouterKeyField" and "deepgramKeyField" and then clicking "saveKeysButton". They look the button up with child<SoftButton>. The failing-keystore test then checks three things: that keysSaveFinished reports false, that the HUD toast text reads "Keys not saved: The keyring is locked.", and that the inline "saveKeysError" label shows the same text. Nothing checks how the toast is presented. So a failure can go up with the success mark and no test notices.

There are two needs. First, the soft window button and the HUD chip are being merged into one ChipButton with a window style and a HUD style. The other widget tests show this: the old SoftButton cases are renamed to ChipButton "WindowStyle…" cases, and a HUD-style case is added. The Brief and History tab tests move their lookups to ChipButton as well. Once AdvancedSettings builds its save button from ChipButton, child<SoftButton>(section, "saveKeysButton") stops finding it, and every click in this file breaks. Second, the failed-save toast has to read as a notice. The cues object probably needs to carry that distinction alongside the toast text, so the HUD can drop the success mark.

I am updating the include and the four lookups in place rather than keeping a SoftButton alias. An alias would keep two names for one widget alive and hide whether the section really moved to the merged class. The lookups use the object name "saveKeysButton", which stays the same. That means the change in the tests comes down to the type, and the save flows themselves are not altered. These are the save-then-clear flow and the pasted-key flow, where the save lambda counts finished signals.

For the notice, I am adding one assertion to SaveReportsAFailingKeyStore: state->cues()->hudToastIsNotice() must be true right after the toast text check. A short comment will say it means "not shown with the success mark", so the intent survives later rewording. The existing checks stay next to it. keysSaveFinished still carries false, and the inline error label stays visible with the same text, so the notice is additive and does not replace the in-section error. I still need to confirm that the flag is set wherever the failure toast is raised, and that a later successful save clears it. Otherwise a "Keys saved" toast following a failure would inherit the notice styling. SaveWritesToTheKeyringAndSaysSo could pin that down by asserting the flag is false after success. I am leaving that test checking only the text for now, but it is worth revisiting.

Beyond this file, the AdvancedSettings source has to construct a ChipButton for saveKeysButton. The cues object needs the notice flag and whatever sets it on the failure path, and the HUD needs to read that flag when painting the toast. Any other place that still refers to SoftButton needs a look as part of the merge.